Some of the game's hint boxes wait for a click before they go away, and several of them tell the player "Click anywhere to go on." That is untrue for the board's own hints. A right click, or a click on the HUD such as the power buttons, leaves the box open; only a left click on the board closes it. The texts should tell the player what actually closes each box. Otherwise players click where the hint says, see nothing happen, and get stuck.

The English hint texts mix two closing rules under one phrase. The hints shown over the map and the race, and a few like the first temple, first room, first race, scarab tips and hard level hints, close on any press anywhere. Board hints such as the first room's floor and exit hints close only on a left click on the board. Yet they also say "Click anywhere". The wording is what needs fixing, so those board hints should say "Click on the board to go on.", and the any-press ones keep "Click anywhere to go on."

I want a text-level guard so a future edit can't reintroduce the mismatch. In the game text test I load english.lang and walk every hint id from QORGameHelp::kFirstId to kLastId. I use GetHintTextId to get each key and look its text up. I keep a set of the ids that close on any press: kHintFirstTemple, kHintFirstRoom, kHintFirstRace, kHintFirstScarabTips and kHintHardLevel. Those must contain "Click anywhere to go on.". No other hint may say "anywhere" at all, and none of the any-press ones may say "Click on the board to go on." I also count the hints that wait for a click and pin that count at 32. That way a board hint that silently loses its closing sentence shows up as a count change. The set needs game_variables.h for the constants, and the lookup needs utf.h for WideToUTF8.

Other tests quote the old phrase, so they must follow. The tour test's steps for the second room now expect "Click on the board". The room rules test has to check the real behaviour: a right click and a click on the Special_1 power button leave the hint shown, and a left click on the board corner closes it.